The help text for `sijallan-cli schema` says it recomputes the kept account totals. It does not say that only totals which differ from the ledger are touched. Users reading it may expect every total to be rewritten and reported. The description should state the actual behaviour: totals are corrected only where they disagree with the ledger.

The usage block describes the schema command. It brings a company database up to date with missing tables, indexes and keys, InnoDB throughout, and rows are never touched. It then "recomputes the kept account totals and prints what it changed." That wording suggests every stored total is rewritten. The intended behaviour, which the other files probably now carry out, is to compare each kept total with the ledger and write only those that differ. That also keeps "prints what it changed" honest, since untouched totals produce no output. So I only add the qualifier "where they differ from the ledger" to that sentence.

I leave the Rights table and --empty-rights sentence alone. I should check that any man page or README copy of this text is updated the same way. A test that compares the help output against a fixed string would need updating. A behavioural test should confirm that a matching total is neither written nor reported, and that a differing one is both fixed and reported.